The reciprocal cell from reciprocalCellOf has the same type as a direct cell, yet its angles are in radians, not degrees. Nothing stops a caller from mixing the two up. The unit should be part of the type, so that such a mix-up cannot compile.

Today reciprocalCellOf returns a CellParameters. The header comment on that struct admits that its angles are in degrees, except when the value comes from reciprocalCellOf, in which case they are in radians. UnitCell::reciprocal converts in place, dividing entries 3 to 5 by kDegToRad. The first test reads r[3..5] against kPi/2. The only thing keeping the unit straight is a comment. I plan to make the struct a template over an AngleUnit enum and keep CellParameters as the degrees alias, so existing users compile unchanged. I will add a radians alias and use it as the return type of reciprocalCellOf, computeReciprocal and the memo.

A separate struct would copy the indexed access, values() and defaulted equality. A template keeps those shared and still stops the two from converting into each other. The sizeof static_assert should still hold, because the layout does not change. The memo is keyed by the input's bits, so it should be unaffected.

UnitCell::reciprocal must now copy into a fresh degrees cell: the first three entries as they are, the angles divided by kDegToRad. Both test cases need their local variables retyped. Their checks on edges 1/c[k], the right angles, and beta* = 180 − beta in radians should stay as they are to pin the values. Other callers of reciprocalCellOf still need a look.